When a texture region upload is small enough for the staging ring but the ring's current block lacks room, the ring grows by a whole block that lingers for the rest of the frame. Such uploads should use the temporary staging buffer instead, so the ring's block stays put and the frame never reports the ring as full.

Today txtUploadRegion sends an upload through gpubufferAllocStaging whenever bytes is below kStagingLimit and 256 is a multiple of the texel size. It never looks at how much of the current ring block is left. So a 512-byte upload arriving when only 256 bytes remain makes the ring grow by a block for the rest of the frame. The other path, the temporary GpuBuffer, already exists and handles larger uploads. The fix is to ask the ring, through gpubufferRingState(RING_STAGING), whether the current block still holds bytes, and to take the temporary path when it does not. I subtract instead of adding, and I guard on offset <= slotSize and a nonzero count, so an empty or overrun ring state cannot wrap the arithmetic.

A test should fill the ring down to 256 free bytes and then upload a 16×8 RGBA8 image. It should expect one GPUFlushAndWaitIdle, no "is full for this frame" message, an unchanged ring block, and the texture reading back pixel for pixel.